The document class still hands out writable access to its page setup, view, texts and layers. It also exposes raw table setters and its recalculation steps publicly. Any caller can therefore change the model without going through a document operation, and so without the edit being reported once, or at all. I want all outside changes to go through the document's own operations. Tests and internal tools that really need raw access should get it only through the existing model access helper. The document tests must keep checking the same behaviour under these narrower rules.

Today clsDokument offers non-const PageSetup(), View(), Texte() and Layern() next to the const ones. It also publicly offers the derived-data steps such as ZuordnungNeuBerechnen, DatenNeuBerechnen, ColorIndexNeu and StandardGebietAnlegen, and setters like SetGebgruppe and GebgruppeLeeren. The comment in the header says the parts themselves do not report and the operation does. That rule only holds if nothing outside can reach the parts. I am removing the mutable accessors and taking the recompute steps out of the public surface. The document's own code then uses m_texte, m_layern and m_pageSetup directly, and raw access goes through Modellzugang, which the test helpers already use for Gebiete() and Daten().

This test file calls the removed members in several places, so it has to change along with the header. In BearbeitungenLaufenUeberEineStelle the point is that every edit arrives through one reporting channel. I want the test to use the real operations wherever one exists. d.TextEinfuegen(0, 0) replaces Texte().Add(), and d.KarteEinfuegen(nullptr, false) replaces Karten().Add(). For the map view edit I go through d.AnzeigeeinstellungenSetzen instead of calling SetLegendeX on the clsKarte.

The "unchanged value" case also gets tighter that way. The old test relied on the legend x being 100 already. Passing back k->Anzeigeeinstellungen() as it is makes it a no-op for certain, whatever the defaults are. For the real change I flip a.Rahmen, which always differs from the current value. The test then does not depend on what a fresh map view looks like.

Page orientation has no dedicated operation in this test. Its purpose is to check that a change made on the page setup still reaches the listeners. So I reach the setup through Modellzugang(d).PageSetup() and keep reading the orientation through the const d.PageSetup(). The expected count stays at six. I still need to confirm that TextEinfuegen and KarteEinfuegen each report exactly once, just as the raw adds did, or that number will drift. The AenderungenAussetzen block must still report nothing. There I also switch to TextEinfuegen, so the check covers the operation and not just the raw collection.

TabellenPruefenIhreGrenzen tests the bounds of the group table. It covers a row out of range (4), a code above 99999 (100000), and negative indices. These are raw setters and not user operations, so they move to Modellzugang(d). The reader d.Gebgruppe stays on the document, and the expected values do not change: 12, 4 and zeros for the rejected writes. GebgruppeLeeren moves the same way. In SchliessenEntferntDasDokument the texts only need to exist so that closing clears the active text. Adding them raw through Modellzugang(...).Texte().Add() is enough and keeps that test about closing, not about edit reporting.

Beyond this file, every other caller of the removed members needs a look: the views, commands and the edit-history test helpers. Some of these still call d.ZuordnungNeuBerechnen() and d.DatenNeuBerechnen() directly. Anything that changed texts, layers or the view from outside should move to an operation such as TextEinfuegen, LayerHinzufuegen, AnsichtSetzen or SeitenzoomSetzen, or to Modellzugang if it only builds test data. Modellzugang must offer PageSetup(), Texte(), SetGebgruppe and GebgruppeLeeren, and the new include makes that header available to this test.